The emulated ASI card tells its host almost nothing about the output side. A host driver cannot read how many bytes the output has played, how full the output FIFO is, or how many bytes were missed to underruns. Offsets 0x60 and up read as zero. The only way to change the output rate is to write the rate register, which takes effect whenever the engine next looks, so the line pauses or hurries across the change. Stopping the output can also leave a half-written packet at the outside binding.

The card should:
- expose these figures as read-only registers;
- let the host schedule a rate change at an exact output byte;
- end a stopped output on a whole packet.

Today the card keeps `outputBytes` and `underflowBytes` in `CardCounters`, but only the emulator's own side reads them. The register map has nothing past `REG_DIRECTION` until the SDRAM block at 0xA0, so a host read at 0x60 falls through to an empty `m_regs` slot. A driver that wants to extend byte counts, watch FIFO depth or account for underruns has nothing to read. I'll add three read-only registers at 0x60, 0x64 and 0x68. Each returns the low 32 bits of a figure counted from the last reset, and the host extends them. The count and underrun figures need their own members, `m_outPos` and `m_outUnderrun`, because reset must zero them while the `CardCounters` totals keep running. The fill register can read `m_output.size` directly.

Rate changes are the harder part. `PlayPaced` returns as soon as it sees `REG_OUT_RATE` differ from the rate it started with. The next pass then restarts the schedule from "now", which is counted as an output start. The switch point depends on when the engine happens to run, not on any byte.

The host could try to time its write of the rate register, but that always races the engine. Instead I'll add a pair of registers. 0x6C holds the next rate, and writing 0x70 arms it for an output count.

Playing then has to stop short of that byte, which `UpToRateChange` handles. When the byte is next, the change takes effect. At that point the new schedule's `m_outStart` moves forward by `TimeFor(m_outSent, bits)`, so it begins exactly when that byte was due under the old rate. The line neither pauses nor bunches. A rate of zero after the change makes the output inactive. The unpaced path in `PlayOutput` also has to honour the armed byte, so the register value swaps at the right place there too.

Since the counts are 32-bit, comparing the armed count against `m_outPos` must use the signed difference. That copes with wraparound, and it means an armed count that has already been reached takes effect at once on arming. Writing the rate register directly, arming again, or a reset all drop an armed change. A new counter, `rateChangesAt`, records the changes that landed on their byte, for tests and diagnostics.

When the output stops, whether by run, direction, reset or close, the outside binding may be left mid-packet. `EndPacketLocked` takes the rest of the packet in progress from the FIFO into `m_outTail`, as far as the FIFO holds it. `PlayTail` writes that tail at the top of the next `PlayOutput`. `CloseBindings` has to flush the tail itself before the output binding closes, outside the lock. The run/direction write path calls `EndPacketLocked` only on a transition out of playing. I still need to check that the reset path does the same.

Several other places need updating:
- The `Named` offset list must include the new registers.
- `ReadPort32` must serve the computed values.
- `WritePort32` must treat the three figures as read-only.
- The register-map test currently expects 0x60 to be unnamed, so it needs new unnamed probes; 0x18 and 0x74 will do.

Tests should check that the registers match the card's own counters during paced play, and that a reset zeroes them. They should also check that an armed change lands on its byte with no gap or burst in the schedule, and that `rateChangesAt` counts it.